Several source files each carry their own private whitespace-trimming helper, and they disagree on what counts as white space. The HTTP header parser's copy strips only spaces and tabs at the front, plus CR and LF at the back. All trimming should follow one shared, Unicode-aware definition, so header names and values are cleaned the same way as other text in the project and the duplicate copies go away.

In this file `on_header` uses a local `trim` to clean each raw header line from the transfer. It removes spaces and tabs at the front, and spaces, tabs, CR and LF at the back. The cleaned line decides whether the header block has ended (empty body), and the same helper trims the name and value on either side of the colon. Other code already has `trim_white_space`, which trims Unicode White_Space in UTF-8 text, and it is moving into a shared `base/text.hpp`. So I will drop the local copy, include that header, and call `trim_white_space` at all three sites. I won't widen the local helper by hand, because then a second notion of white space would drift out of step again.

The behaviour does change a little, and I accept that. Leading CR/LF, vertical tab, form feed and multi-byte White_Space such as no-break space will now be stripped from both ends. Header values that end in such characters lose them. A bare "\r\n" line still trims to empty, so the end-of-block and interim-status logic should behave as before. The status-line branch does not trim, so it is unaffected. A test should pin down three things. First, `Name :  value \r\n` yields the pair ("Name", "value"). Second, a blank CRLF line still closes a block. Third, a `Location` header is still detected case-insensitively after trimming.